When a required host tool for the guest setup is missing, the error names the tool but lists all three possible packages ("qemu-system-x86, cpio or libc-bin"), so users have to guess which one to install. The message should name only the package that provides the missing tool.

Right now GuestPrerequisites loops over the tool names "qemu-system-x86_64", "cpio" and "ldd" and calls FindInPath on each. On the first miss it returns one fixed suffix that lists every package at once. The tool name is correct, but the package hint is ambiguous. The cause is that the loop only knows tool names, and nothing maps a tool to its package. I want to pair each tool with its package, qemu-system-x86, cpio and libc-bin, in a small array of pairs and iterate it with structured bindings. The message then becomes the tool name, " not found (package ", the package, and ")". A switch or chain of ifs inside the loop would work too, but keeping each pair in the data is shorter and harder to get out of sync.

The check order and the first-miss early return stay the same. The busybox check already names its own package, busybox-static, and it stays as it is. Any test or doc that matches the old combined message text probably needs updating, and that still needs a look. A test should pin down that each missing tool gives exactly its own package in the message.